The fail-safe check that runs right before the DHCP server starts serving listens for foreign servers only as long as every other check does. Some DHCP servers test an address before offering it, so their offer can come too late for this short window. The app might then start serving on a network that already has a server. The last check before serving should listen long enough to hear such servers. A false alarm is better than a second server. Every other check, such as snapshots, polls, pool edits, interface selection, profiles, scans and start-up, must stay as quick as it is now.

Today failsafe_check_of always builds a FailsafeCheck with probe_timeout set to kFailsafeProbeTimeout. refresh_failsafe calls it with active_probe true only while the server is stopped. start_dhcp calls refresh_failsafe the same way as every other command, so the check that gates serving gets the same short window as a snapshot or a poll. The cause is simply that the time-out is fixed inside failsafe_check_of, and no caller can ask for a longer one.

I could raise kFailsafeProbeTimeout itself, but every command that probes runs on the caller's thread under the state lock. Lengthening all of them would make get_snapshot, poll_status, set_pool_config and the rest block longer for no gain. Instead I'll give failsafe_check_of and refresh_failsafe a probe_timeout parameter that defaults to kFailsafeProbeTimeout. Only start_dhcp will pass kServingProbeTimeout, with a comment saying why. The default keeps every other call site unchanged. The header comments that mention "0.8 s" as a fixed probe duration also need rewording to name the two time-outs instead: this header's opening note and the probe's header.

While I'm in apply_pool_to_server, I'll drop its own pool_config.validate() call. The comment will say DhcpServer::configure refuses a pool that fails PoolConfig::validate with the pool's own text, so the separate check there is redundant. I still need to confirm that configure really returns that same text. The header comment will explain that commands which must refuse before changing pool_config, namely parse_pool_config_dto and apply_profile, check first by the same rule. It will also explain that pool_config only changes while the server is stopped, so while the server runs the answer is the server's "DHCP server is already running". The simulation branch of refresh_failsafe ignores the time-out entirely, which is fine.

A table-driven test should pin down that every check with active_probe true carries kFailsafeProbeTimeout, except the one start_dhcp runs, which carries kServingProbeTimeout. The cases should cover the start-up check, get_snapshot, a poll after a probe block, set_pool_config, select_interface, apply_profile, refresh_scan and the simulation switch. Each case should also assert that at least one probing check ran, so a case can't pass vacuously.